When the movie writer runs inside a host that uses libav's log, it crowds that log with routine output. At libav's default level (information), the host's log fills up with the encoders' end-of-run statistics and the file's finishing steps, such as moving the index to the front for network use. The writer should not change libav's global log level, because that level belongs to the host. Its routine reports should sit below the information level, so a host sees them only when it asks for more detail and does not lose them entirely.

The writer's video and audio encoders log their statistics through libav when they close, and the file logs its steps when it is finished. With network optimisation on, one of those steps is the second pass that moves the index ahead of the media. All of this comes out at libav's information level, which is also libav's default. A host that routes libav's log into its own therefore shows these lines in normal operation. The writer probably deals with the noise today by lowering libav's global level itself. That is the wrong lever: the level is process-wide, it belongs to the host, and changing it also hides warnings the host wants to keep. I need to check how the writer currently handles this before I change it.

The change I want is local to the writer. It should leave av_log_set_level alone, and it should not install a log callback of its own, since the callback is also the host's. Instead it should lower the level of its own messages. libav's classes carry a per-context log level offset, and the encoder contexts the writer opens can be given one. That shifts their statistics down to verbose or lower without touching anyone else's output. I still need to confirm that the same mechanism reaches the output file's context, where the finishing steps are logged. If it does not, that path needs a different way to lower those messages. Simply discarding the messages is not acceptable: a host that asks for verbose output should still get them.

There are edge cases. Encoders may log from their own threads, so anything that collects log lines has to be thread-safe. Some messages are real warnings and errors, and I must not push those below the information level. The offset should apply only to these routine reports. I should also make sure no path restores a fixed level on close, because that would undo whatever level the host chose.

The test installs a recording callback and sets the host's level to verbose. Because libav passes every message to the callback and leaves filtering by level to the default callback, the recorder hears every message, whatever the current level. A helper that takes over the log for the test's lifetime and restores the default callback and information level afterwards keeps other tests unaffected. It records under a mutex because of the encoder threads. The test writes a short movie with both video and audio and network optimisation on, so the encoders' statistics and the index move both happen.

The test then pins down three things. First, av_log_get_level still reports verbose afterwards, so the writer left the host's level alone. Second, the recorder heard at least one line, so the statistics are still there for a host that asks. Third, every recorded line is at a level greater than information. A check that the index really ends up at the front confirms the step I expect to be logged actually ran.